Several test files each carry their own private copy of the same small helpers. One hashes a file so a test can check that a source file was not modified. Another scans the running processes for office instances started by a given program. These copies have already started to drift: the command-line reducer test keeps its own process scan, separate from the shared office-process support, with slightly different rules. I want each of these checks defined once and used by every test, so that the tests agree on what counts as a running office and how file contents are compared.

The command-line reducer test has an anonymous namespace with two helpers. `digest` reads a file and returns its SHA-256, so `reducesEachFileAndReportsFailures` can confirm that the sources are unchanged after reduction. `officesOf(pid)` walks `/proc`, looks for the `pipe,name=quillmarsh-<pid>-` marker in each cmdline, and counts entries whose stat does not contain `) Z `, which skips zombies. The end-to-end test has its own identical `digest`. The shared office-process header already scans for the same marker in `ourOfficeProcesses()`, but only for `::getpid()`. It cannot be pointed at the reducer child that `QProcess` starts, so the reducer test has its own scan.

I generalise the shared scan instead of keeping the local copy. The header function becomes `officeProcessesOf(qint64 program)`, and `ourOfficeProcesses()` becomes a thin wrapper over it with `::getpid()`, so existing callers keep working. The hash moves into a support header as `fileDigest`, and both test files include it. This leaves one definition of the marker format. If the pipe name ever changes, only one place needs updating.

Since the shared function returns a list rather than a count, the interrupt test's assertions become emptiness checks. The wait becomes `!officeProcessesOf(pid).isEmpty()` inside the same `QTRY_VERIFY_WITH_TIMEOUT`, and the final check becomes `QVERIFY(officeProcessesOf(pid).isEmpty())`. The test only needed "some" or "none", so nothing is lost. I still need to check that the shared scan skips zombies the same way the local one did, because it promises processes that "still run". If it counted a zombie left behind after the SIGINT, the final assertion could fail after a clean shutdown. The shared version also skips non-numeric `/proc` entries, which the local one did not, and that only tightens it.

While I am in the header, I am narrowing `officeProfiles()` to this program's own `quillmarsh-office-<pid>-*` directories, so that a reducer run during a test does not count as leaked profiles. I am also adding `officeStartedSince` for tests that need to identify the single new office. Separately, `WorkbookMaker` drops its local `props` builder and calls `namedArguments` instead. That is probably a shared helper elsewhere in the project, and I need to confirm it builds the same PropertyValue sequence.

The tests' expectations stay the same. The sources still hash the same before and after reduction, an interrupted run still exits with code 128 + SIGINT, no office of the child survives, and the temporary folder ends up empty. Running the reducer and end-to-end tests once after the move should confirm that the shared helpers behave like the local ones they replace.